The acquire and export entry points each carry their own copies of the abort and progress helpers and the same host-routine and format-layer setup check. Other code keeps its own Pascal-string conversion and "^d" substitution. These copies should be shared, so that a fix in one place reaches every entry point.

Today the acquire and export sources each define Aborted and Progress for their own record type. The bodies are identical: call abortProc if it is set, and call progressProc if it is set. Each Prepare also repeats the WarnHostBufferProcsAvailable / WarnHostResourceProcsAvailable check followed by SetupRasterFormats, and returns 1 on failure. Another source has its own Text and ToPascal, and hand-rolls ^1/^2 replacement in Fill. The source that holds the shared pieces already has an anonymous-namespace ToPascal and Substitute. I will declare templated Aborted/Progress in the shared header so they work for either record. I will move ToPascal, Substitute and a new FromPascal out of the anonymous namespace. I will add a PrepareHostAndFormats that returns 1 or 0. A template fits better than an overload per record, because both records name their fields the same way.

I need to keep the semantics exact. Prepare must still return 1 before touching memoryBudget. The rewritten Fill must replace only ^1 and ^2, with ^2 defaulting to an empty string. I need to confirm how Substitute treats a digit outside first..first+count-1, and a "^" at the end of the string, so that Fill's output does not change. Tests should cover a template containing "^3", a trailing "^", and a string over 255 bytes cut by ToPascal. They should also check that a missing host table still yields 1.